Several benchmark files each carry their own copy of the same two helpers: one that builds about 10 MB of Java-like CP932 text with Japanese comments, and one that points the app's home and settings at a throwaway directory. The copies already differ in small ways, so they can drift apart. I want each piece defined once and shared, with every benchmark producing the same data and isolation as it does now.

Right now each benchmark's `javaText` or `tenMegabytes` runs the same loop. Every 40th line is a CP932 comment (`_sj`), the next is a `public int methodN(int a) {` header, and the rest are `t += a * (i % 997);` body lines. It stops once `t.size()` is no longer below 10'000'000. The callers differ only in what comes before and after. `tenMegabytes` starts from a `public class Big {` line, two `javaText` copies call `reserve` first, and each adds its own closing text. So I'll share only the loop, as a function that appends to a string the caller owns until it reaches a target size. Because the old condition measured the whole string, the prefix counts toward the 10 MB. Appending into the caller's string keeps that exactly, so the text stays byte-for-byte the same. A version that returned a fresh string would not.

`sandbox` comes in two forms: `void`, and one that returns `QTemporaryDir &`. The shared one should return the directory, and callers that ignore it lose nothing. Each file can then use it through a `using` declaration and keep its call sites. It still has to set `QUORVA_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` once per process. A check should confirm the generated sizes and contents match the old ones, so benchmark figures stay comparable.